The capture pipeline's parallel blur and resize calls have no way to know in advance how much context memory a poolless resize needs. Without that, the caller cannot hand each call one pre-sized, buffer-backed block from its own thread, so a resize ends up allocating on a worker. Resize should report its poolless scratch need for a given destination width and format, and should report a clear "unsupported" for formats it does not size.

Without a pool, resize runs its bands one after another. Each band takes a pair of line buffers plus an argument block from the context. The per-line width is dstWidth × 1 byte for UINT8 and dstWidth × 4 for UINT88. The semi-planar 4:2:0 orders do a luma pass at full width with 1 byte per pixel, then a chroma pass at (dstWidth+1)>>1 with 4 bytes per pixel. So I need a function of destination width and format that reproduces that arithmetic. It should round the line pair up to 16 bytes, add sizeof(kel_com_ResizeBandArg), and pass the result through kel_com_heap::blockBytes so that heap overhead is counted exactly as the allocator counts it. A negative width should clamp to zero. Every other format returns SIZE_MAX. I prefer a closed-form count to a dry run: it is cheap and it composes.

The blur's scratch estimator needs this count for both its down-resize and its up-resize, and the stitch code's resizeOne moves onto a job-supplied context. The headers must declare the function, and resize.h needs stddef.h for size_t. A test should pin down the main property: a heap of exactly bufferBytes(declared) serves the call and ends up empty. The blur test checks this through its reduction levels.